Streamed response bodies that arrive as many small chunks go out as many small writes on HTTP/1.1 and many small DATA frames on HTTP/2. Grouping happens only for chunks already queued. The server should optionally wait briefly to gather nearby chunks, behaving the same on both protocols.

Today each protocol batches on its own. The HTTP/1 stream_body takes a bool and drains try_next into the output until it reaches a fixed 256 KiB batch_limit. The HTTP/2 loop drains try_next while pending_bytes stays under pending_limit. Neither waits for a chunk that is about to arrive, so a producer emitting bursts a moment apart still yields one write or frame per chunk. I am moving the grouping into one shared BodyGroups, in its own header, driven by a Limits value with a batch switch and a hold taken from the options. Bodies that can wait for chunks implement hold; ChannelBody forwards it to hold_chunks.

In this internal header I add the include and a small body_limits helper that maps HttpsServerOptions onto Limits. That way the HTTP/1 and HTTP/2 paths build their limits the same way instead of each copying fields. Some edge cases need care. HTTP/1 has to send the response head before the first chunk arrives, because holding must not delay it. On HTTP/2 a group can deliver nothing, and then the loop continues without resuming data. End of body has to map to the chunked terminator on HTTP/1 and to ended on HTTP/2. A raw HTTP/2 client test should check DATA frame sizes and confirm that the stream ends, so grouping can be seen at frame level.